The nomenclature group list (Form26) and its editor (Form29) both reach through the global Program object to find each other and their store. The editor even reaches back into the list's dataset to read the current id and refresh it. This two-way coupling makes the dialogs impossible to build or test on their own. Each dialog should receive only what it actually uses, and the editor should stop knowing about the list. The list should still show fresh data after a successful add or change.

Today NomenclatureGroupListDialog takes a Program and reads program.nomenclatureGroupStore plus m_program->Form29. Its button handlers poke the editor's widgets directly: they clear Edit1, set Tag, and fill CheckBox1, then call exec(). The editor's save() in turn grabs m_program->Form26->item. It uses that dataset to read the current id for a change and to close/open it afterwards. So the editor depends on the list's current row, and refreshing the list is hidden inside the editor. The same pattern exists in the operation-kind and worker dialogs, and I'm untangling those in the same pass.

My plan is to give the list constructor the store and an editor reference instead of Program. I'll move the widget priming into the editor behind showForNew() and showForChange(id, name, excluded). Each returns whether exec() was accepted. The editor keeps the id in a member and no longer touches the list's dataset. The list reopens item only when the editor reports acceptance. That keeps the refresh where the dataset lives and means a cancelled edit still does not reload. I considered passing a refresh callback into the editor, but a bool result is simpler and matches the other dialogs. Button2 still returns to the remembered rec via goBackTo after the editor closes. The caption passed to showForChange stays trimmed, as before.

Whatever constructs these dialogs, probably Program, needs updating so the editor exists before the list and is passed in. The headers need the matching member changes: drop m_program, add m_editor and m_groupId. A test should pin down that a change saves against the id captured at open time, even if the list moves, and that the list reloads after accept but not after cancel.